A UDP receive on Windows pays for a readiness wait before every read, and every read first allocates and zero-fills a buffer as large as the requested maximum, even for a tiny datagram. The TFTP client receives many small acknowledgements, so this overhead adds up. Sockets should be able to opt into a cheaper way of waiting that still ends at the deadline and still notices an interruption. It should return the same datagrams, sender details, truncation and empty results at the deadline as today's wait, on Windows as on POSIX.

Right now `UdpSocket::receive` on Windows loops on select() in interrupt slices until the socket is readable or the deadline passes. Only then does it build a `std::string` of min(maxBytes, 65536) zero bytes and call recvfrom into it. WSAEMSGSIZE is treated as a full buffer, and WSAEWOULDBLOCK, WSAETIMEDOUT and WSAEINTR become an empty result. So every datagram costs a select, a recvfrom and a zero-filled allocation of the full maximum, however short it is. For a client that mostly waits for four-byte ACKs, most of that work is wasted.

What I want is an opt-in mode in which the socket's own receive time-out (SO_RCVTIMEO) is set to `support::kInterruptPollMs`, and a receive is just a blocking recvfrom repeated once per slice. Each timed-out call returns control often enough to check the deadline and call `support::checkInterrupt()`, so there is no select before every read. I could instead put the whole remaining time into `setReceiveTimeout`, but then an interruption would go unseen until the time-out ran out. Keeping the time-out at one slice gives the same responsiveness as today's loop. A later `setReceiveTimeout` has to switch the mode off, because it overwrites the same socket option. The blocking recvfrom must run inside a `support::BlockingRegion`, just as the select wait does.

The deadline needs care. A sliced recvfrom can overshoot by up to a slice, so before each one I check `deadline.remaining()`. If less than a slice is left, I leave the sliced loop and fall through to the existing select path, which handles the final partial slice exactly. Without a deadline, `remaining()` gives nothing and the loop keeps slicing until data arrives or an interruption is raised. After a timed-out read I return empty once `deadline.expired()` is true. The reading itself is the same in both paths, so I move it into one private `readOne` helper. It reports "would block" through an out-parameter, treats WSAETIMEDOUT as a would-block, and keeps the WSAEMSGSIZE truncation.

There is a Windows trap here. The socket is created with WSASocketW without WSA_FLAG_OVERLAPPED. On such a socket SO_RCVTIMEO does not take effect, so a sliced receive would block for ever. I have to add the overlapped flag, which is what plain socket() does, and leave a comment saying why.

For the buffer, I use a 4096-byte array on the stack and allocate from the heap only when maxBytes is larger, capped at 65536 as before. I then copy only the n bytes received into the datagram. The POSIX back end gets the same restructuring: the same mode, a `sliced_` member, and a `readOne` that chooses its blocking region by MSG_DONTWAIT. The header needs the new public call documented, plus the private helper and the flag.

Tests should run the same cases in both modes and expect identical results. The cases are: a datagram already waiting, one arriving within the first slice, one arriving after several slices, and nothing arriving before a short deadline or before a deadline of several slices. For the empty cases, the time taken should be at least the deadline and only loosely above it, to show that neither path gives up early or hangs. A second test sends a 6000-byte datagram and reads it with a limit of 5000, which exercises the heap buffer and truncation. It then checks that the next read returns the following datagram, cut to its own limit, so the lost tail of the first datagram is not read later.